The UsageCounters test where two threads count every call is slow, because each count is a synced write to the statistics file in the normal temporary directory. I want it to run quickly wherever a memory-backed location is available, and still work on machines that lack one.

Right now TwoThreadsCountEveryCall builds a default QTemporaryDir and points HDRStatistic at that path. Every increment the two threads make ends in a synced write. On a disk-backed temp directory each sync costs real time, so the test's runtime grows with the number of calls. The counting logic is not what makes it slow. The file system is.

My plan is to put the temporary directory under /dev/shm when QFileInfo reports that path as writable, and otherwise fall back to QDir::tempPath(). Both cases use a "tavrel-statistic-XXXXXX" template. On a memory file system syncing costs nothing, and the test keeps exercising the same file-backed code. I don't want to lower the call count, because that would make the test worse at catching lost updates. The writability check covers systems without /dev/shm or where it is read-only. The test should still assert that every call from both threads is counted.